The "New connection" dialog is laid out from fixed pixel offsets. Its width is a constant 460, and its height comes from theme numbers. The text inside is positioned without measuring it. In a narrow window the dialog runs past the window's edges. At larger zoom or with other fonts, the title, chips, labels, inputs, the password note and the buttons can overlap. Unfocused inputs also hardly stand out from the panel, which is a problem on darker grounds.

The dialog should fit the window and never overlap itself at any width or zoom. The password note should wrap and stay whole, and every input should read as a field.

Today draw_connection_dialog takes its height from dialog_height, which is a base of theme.p + 328 for server engines or 216 for SQLite, plus theme.p + 32 + theme.q. It centres a box that is k_width = 460 wide. It then places everything from hard-coded offsets: the title at +20, the chips at +36 to +68, the fields starting at +84 and stepping 56 per row, and the buttons 48 from the bottom. Host/Port and User/Password split at k_first_column = 280.16 inside k_inner = 412. The password note is drawn at one origin with a 412 width limit. None of these offsets look at font metrics. A taller font pushes labels into inputs, and the note's height is never reserved. A window narrower than 460 clips the dialog, and one shorter than the dialog pushes its top off-screen, because y0 can go negative.

The root cause is that position and measurement are separate. The fix is to compute one layout, measured with the same TextRenderer and point sizes that draw it, and have drawing consume it. I'll add a DialogLayout struct and layout_connection_dialog(engine, window, text), and drop dialog_height. A pure layout function also lets hit-testing rects (field_rects, engine_chips, cancel/save) and tests share the same numbers. I could patch dialog_height to measure fonts instead. But drawing would still hold its own offsets, so the two would drift apart, and stacking rows when the window is narrow would be awkward.

The layout runs top-down with a running y. The title's measured height plus 12 comes first. Chips are at least 32 tall, or the text height plus 12. Each row is a label, 4 pixels, an input at least 28 tall, and 12 pixels. Width is min(460, window − 32), clamped at zero, with 24 padding. Two-column rows keep the old proportion, 280.16/412, and stack when the inner width drops below 300. Because of the padding, that means a dialog width under about 350. The note is wrapped with ui::wrap_lines into lines spaced by the note font's height. Button widths come from measured labels, at least 90 and 76, and the height is the final y + 32 + 16. I build everything at the dialog origin and then translate it, so centring is one step. y0 is clamped to at least the window top, which keeps a short window showing the title.

Edge cases: a near-zero window width must not produce negative rects, hence the max(0, …) clamps and the slot − 6 clamp on chips. A chip label wider than its chip is drawn with a max width of chip width minus 8, centred on the shown width. Labels and the title get width limits too.

For visibility, unfocused inputs now fill with input_ground and stroke an edge_outline in a new theme colour, input_edge. Unselected chips get the same outline. The theme needs that colour, probably in both light and the new dark scheme.

Tests should pin down these things. At 1280×800 the box is still 460 wide and centred vertically on its own height. The title stays at +24/+20. Name spans the row, and Host/Port keep the 280.16 split with a 12 gap on one line. The buttons keep their former offsets from the box corner, which the default metrics should reproduce. The note's wrapped lines join back into the exact sentence. An unfocused Host input is stroked in input_edge. A narrow window should fit the dialog and stack the columns.